Sending and receiving a frame spends too much time in the envelope code rather than in the cipher. On receipt, the short road that reads an envelope laid out in the order we write it still walks the field table and looks up each field's width while it reads. On send, the frame is sized and then written as two separate steps into the caller's buffer. Both should cost clearly less for a small frame. The bytes written, the values read, and which inputs fall back to the full decoder must not change.

Today `read_as_written` reads through a `ByteReader`. It loops over the entries the map head announces. For each one it reads a one-byte key head and checks it against `0x60 + key.size()`. It then takes the key's bytes and compares them character by character in `same_key`. Next it checks `kWidthMax[i]` at run time to decide whether the value is a byte string or an unsigned integer, and reads that through `codec::read_definite_head`. On the sending side, `node_send` calls `out.take(kTagSize + frame_size(...))` and then `write_frame` on a subspan of that room. The entries are walked once for the size and again for the writing, and `put_entries` is an ordinary template call in both walks.

The cost comes from generality. Field index, key length and width limit are all known at compile time, but the loop treats them as data. The generic head reader assembles multi-byte arguments one byte at a time. When `put_entries` is called rather than inlined, the sizing pass cannot fold each key's size into a constant. On the send path, doing the take and the write as separate calls adds a second pass over the envelope.

I will unroll the read. An `EntryReader` gets a templated `entry<I>` that is expanded by a fold over `std::index_sequence` for the ten required fields, followed by one more call for "pf" when the map has eleven entries. Each key is built at compile time as its text head followed by its characters. The keys are one to three characters, so the encoded form is two to four bytes. I compare it as one 32-bit load, or one 16-bit load, or a 16-bit load plus a byte, with a `static_assert` guarding the sizes. I compare raw bytes on both sides through `memcpy`, so alignment and byte order don't matter. The head reader loads a 1, 2, 4 or 8-byte argument in one go and byte-swaps the 2, 4 and 8-byte ones. I considered keeping the table loop and only speeding up the key compare, but the width lookup per entry would stay in the loop. I will also mark `put_entries` always-inline so both passes see constant keys.

For send, I will add one call that takes `prefix + frame_size` bytes from the `OutBuffer`, writes the entries once after the prefix, and returns both the whole span and the payload's place. If the buffer hands back a different size, it calls `fatal`, because writing past the room is not acceptable. The header needs the new struct and declaration, plus the out-buffer include. `node_send` then writes the tag into `whole` and seals into `payload`. The byte-reader include goes away. I need `<cstring>`, `<string_view>` and `<utility>`.

The edge cases have to match the fallback exactly. The head reader must reject an empty input, a wrong major type, and info above 27, which covers indefinite lengths and reserved values. Each width needs a bounds check before its load. A key is refused if fewer bytes remain than its encoded size. A byte string's length is checked against `left()` before the view is formed. Integers are checked against `*kWidthMax[I]`. With ten entries, "pf" stays 0. Because the head accepts any width of argument, I need to confirm that `read_definite_head` did the same. Otherwise the short road could accept non-minimal heads that it used to pass to `decode_frame`. That would likely still give the same values, but the comparison tests are what prove it.

The tests should keep comparing this road with `decode_frame`, through the fuzz target and the envelope tests. They should cover truncation at every byte, a single changed byte in each key, wide and non-minimal heads, values at and just past each width limit, and both ten and eleven entries. For send, the test should check that the buffer from the new call equals the tag followed by `encode_frame` of the envelope with the sealed payload, and that the payload span sits at the end.